The test helper for raw HTTP exchanges with the app's loopback servers has vague names. Its header describes only mechanics, and the result type `Raw` says nothing about being an answer. The header should read as requests a local browser sends. The type should name what it holds. Sign-in tests should use it unchanged in behaviour.

The sign-in test fixture sends requests to the desktop loopback port through `at_loopback`. That calls `exchange` from the raw HTTP helper header and returns a `Raw`: a status, header pairs and a body parsed from a single HTTP/1.1 exchange, read until the server closes. The helper and its type work. Their names are the problem. "raw_http" and `Raw` describe the transport, not the role, which is speaking as the local browser to the app's servers. They also hide that a value is the server's answer.

I'm moving the header to a browser-requests name and renaming the struct to `RawAnswer` everywhere: `exchange`, `browse`, and the fixture's `at_loopback` return type. I'm also widening the header comment to say that there is no time limit of the tests' own, since the app may rightly take seconds to answer. Behaviour stays identical.

Every includer needs the new include. That covers this file and at least one other test file, and probably more that I should grep for. I also need to find any remaining `Raw` spellings. The existing tests that compile and pass are the check. There is nothing new to pin down.